MatchState carries six control flags: PlayActive, ComputerToPlay, HumanMayPlay, TrickComplete, DealOver and AwaitingNextDeal. These duplicate what the driver's phase already says about how far a match has got. Callers such as the controller and the tests read these flags and can drift out of step with the phase. The state should hold only the record, the deal and the score sheet, and the driver should be the one place that answers who may act now. Turn also still carries leftover "co"/"me" text that nothing needs.

MatchState mixes plain match data with driver control flags. MatchDriver sets PlayActive, HumanMayPlay, ComputerToPlay and AwaitingNextDeal alongside m_phase, and other code combines the two. playerToPlay checks both the phase and PlayActive. startMatch and opponentMayBeQueued test PlayActive. The controller's onKey builds its own "may the user play" test from playerToPlay, HumanMayPlay and busy(). Two sources of truth invite disagreement, so I'm deleting the flags and letting Phase carry everything. That rules out keeping the flags as a cache kept in sync with the phase. A Dealing phase, entered before Bidding, covers the shuffle pause, so a bid before the deal settles gets NotNow. TurnText and its "co"/"me" strings go too, and the Turn comment names the players plainly.

Anything that read a flag now asks the driver. Every PlayActive check becomes m_phase != Phase::Idle, or is dropped where the phase is already tested. I'm adding userMayPlay, awaitedBidder and actionEnabled. actionEnabled is false while busy. In a duo game it stays off in TrickComplete when player 1 led the trick. In AwaitingNextDeal it is on only where this side deals. waitForFirstDeal stops setting the old flags. The controller and the tests switch to the driver queries, and the rest of the flag users still need a search. The tests should pin down Dealing before settle, NotNow for an early bid, userMayPlay false while the opponent owes a card, and the action button enabled at TrickComplete and AwaitingNextDeal.